When a barcode scan or name search at the shop desk shows the list of matching article names, the whole main window lays itself out and repaints. This includes the tab bar. The list should appear over the bill without moving it or disturbing anything else on the desk.

Right now buildEntryRow puts ListBox_Opisanie_Artikuli into the vertical layout, between ListBox_Prefixes and ListBox_Select_SN. PROVERI_ZA_POVTORENIA then just calls show() and raise() on it. Because the list is a layout member, showing it fires a layout request that travels up to the tab widget. The tab widget lays itself out and repaints everything, and the bill below is probably pushed down too.

I'll take the list out of the layout and place it by hand in a new showHitList. It goes just below Edit_Barkod's row, as wide as DBGrid1. Its height is bounded between 60 and its size hint, aiming for whatever room is left above the bill's bottom edge. This follows how showCounterpartyList already raises and shows its floating list. Placement alone won't stop other layout requests, such as label text changes, from reaching PageControl1. So the main form also needs a filter that lets a request through only when the tab sizes actually change.

The test should check that DBGrid1's geometry stays the same while the names are shown, and that the tab bar gets no paint events during scans.